Today the notifier keeps the host's callback window and its "host handles notifications" choice as two separate atomics. A notification can therefore be delivered using one window's handling choice with another window. There is also no way to install a default callback window that never overrides one the host has already chosen. The window and its handling mode should always change and be read together, and a fallback window should be installable only when none is set.

Right now setCallbackWindow stores window_ and hostHandles_ in two separate atomic stores, and notify loads window_ once and hostHandles_ again later. A concurrent setCallbackWindow can land between those reads. notify would then send to the old window but decide whether to skip default handling based on the new flag, or the reverse. That means a notification could be handled twice or not at all. The two atomics do not compose, so I'm grouping them into one small Target struct guarded by its own targetMutex_. It is separate from mutex_ so that reading the target never contends with the default-handling state. notify takes a single snapshot through target() and uses both fields from that copy. callbackWindow() and hostHandles() move out of line and each read through their own target() snapshot.

I also want a conditional setter, setCallbackWindowIfUnset, which installs the pair only when the stored window is 0. A separate "check callbackWindow() then set" from the caller would race with a host setting its own window in between, so the check has to happen under the lock. The mutex must be mutable so the const accessors can lock it. Which callers need the conditional setter still needs a look. A test should race setCallbackWindow against notify and confirm that the window and flag used always match. It should also check that setCallbackWindowIfUnset leaves an existing window untouched but sets the pair when the window is 0.